Checking node properties is slower than it should be on large grids. For every held node, the check builds the "of node ..." location text, including the formatted row and column, even though the text is only needed when porosity or conductivity is out of range. Valid models should pass the check without this per-node string work. The error messages must stay exactly the same.

CheckNodeProperties loops from m_heldFirst to m_heldEnd and reads each node's values through a CNodeView. At the top of every iteration it builds a std::string from " of node " and NodeText(n / m_nCols, n % m_nCols). That means one allocation plus the NodeText formatting for every node. The string is only read inside the four throw expressions: porosity not above 0, porosity above 1, k_row below 0, and k_col below 0. On a valid model none of those fire, so the work is wasted on every single node.

I'll turn where into a lambda that captures by reference and returns the same text. Each throw site calls where() instead of using a prebuilt string. Capturing n by reference is fine because the lambda is only called inside the current iteration, before any throw leaves it. The messages keep the same pieces in the same order, so the output text doesn't change. I prefer this over hoisting the NodeText call into each branch by hand, since that would repeat the row and column arithmetic four times. I'll add a short comment saying why it's lazy, so nobody folds it back into a plain string. A test should feed one bad node per condition and check that the full message text, including the node location, is unchanged.